Two zone tests each build a one-zone GeoPackage in a projected CRS by hand, with the same GDAL boilerplate. The polar-stereographic pole test does it inline, and the "past the edge of its projection" test does it in a local lambda fixed to Web Mercator and the name "drawn". The usual zone-writing helper cannot do this job, because it starts from longitude and latitude. The tests should share one way to write a single named zone whose WKT is already in a given EPSG projection. Their behaviour and expectations must not change, and the next projected-zone test should not need a third copy.

Today `ZonePoles.APolarZoneAroundThePoleHoldsTheWholeTileBelowIt` writes its GeoPackage inline inside a loop over EPSG codes and squares. It registers GDAL, creates a GPKG dataset, imports the EPSG code into an `OGRSpatialReference`, makes a `zones` polygon layer with a `name` string field, parses the WKT and writes one feature named "arctic". `ZoneFaults.AProjectedZonePastTheEdgeOfItsProjectionIsRefused` repeats almost exactly the same steps in its lambda `write_mercator`. The only differences are that the lambda hard-codes EPSG 3857 and the name "drawn", and calls its spatial reference `mercator`. The logic is identical; only the CRS and the feature name vary.

The duplication exists for a reason. As far as I can tell, `write_zones` takes longitude and latitude and transforms them. That cannot produce a zone that lies past a projection's edge, such as Web Mercator x beyond 180 degrees, because the transform would fold or reject it. So these tests have to write the projected coordinates exactly as given. I want that reason recorded in a comment next to the shared code, so nobody later "simplifies" these tests back onto `write_zones`.

I'll pull the steps into one free function that takes the path, the EPSG code, the zone name and the WKT. It goes at file scope just before the polar test, so both tests can reach it. Widening the lambda is not enough: it is local to one test, and the polar test could not call it. Folding a projected mode into `write_zones` would blur the clear "longitude and latitude in" contract of that helper. The layer name `zones` and field name `name` stay fixed inside the function. The past-edge test's expected message mentions "layer zones", so that name has to remain.

One subtlety comes from the gtest assertions. Inside a void helper, `ASSERT_NE`/`ASSERT_EQ` return only from the helper, not from the test. In the polar test the assertions currently sit in the test body, so a failure there ends the test at once. After the move, a failed dataset creation or WKT parse still records a fatal failure and fails the test, but the caller then runs on into `zone_table`. In the Mercator test this is no different from today, since the lambda already behaves this way. I'll consider wrapping the calls in `ASSERT_NO_FATAL_FAILURE` to keep the early stop in the polar test. If I don't, the only cost is extra failure noise when GDAL itself is broken. A null `ds` is caught before use, because the assert returns before `CreateLayer` runs. Calling `GDALAllRegister` on every call is harmless, since repeated registration is fine.

Nothing else needs to change. Each call site becomes a single line: the polar test passes its `epsg`, "arctic" and `square`, and the Mercator test passes 3857, "drawn" and the two boxes built from `metres_a_degree` and `northing`. The file names, the scratch directories and every expectation stay as they are.

No new test is needed. The point is that the existing expectations hold unchanged. The polar zones still contain the whole tile below them for each EPSG code and corner. The box reaching to x 180.3 degrees of Mercator is still refused, for both the `across` and `beyond` tiles, with "layer zones reaches past the edge of its projection: x 2004". The box drawn from -180 to -179.7 still succeeds with exit status 0 and the single zone "drawn". If any of those shift, the helper has drifted from the inline code.